The benchmark and test sources don't follow the project's formatting style, which makes them inconsistent with each other and noisy to review. Some open a namespace brace on its own line, others put one-line function bodies or single-statement loops on one line, and trailing namespace comments have one space instead of two. Bring these files, this graph benchmark included, into line with the common style, with no behaviour change.

This graph benchmark file has several style departures. The anonymous namespace opens with its brace on the next line. The template header for `Outer` sits on the same line as the function. The three benchmark entry points, `BM_Graph10s`, `BM_Graph24hr` and `BM_GraphStoppedMidway`, are one-liners that each just call `Frames` with a factor and a stopped flag. The closing comment is `} // namespace` with a single space. The sibling files show the same mix: braces on loops and structs, switch cases split across lines, and lambda arguments run onto one long line. So the need is purely consistency, probably best met by applying the project's formatter settings uniformly rather than fixing files by hand.

The rule set is: attach the namespace brace, put function bodies on their own lines with the brace below, give template declarations their own line, and use two spaces before a trailing comment. Nothing semantic may change. The `Frames` arguments, the `BENCHMARK` registrations with 100 iterations in milliseconds, and the counters all stay identical. The check is simply that everything builds and the benchmarks and tests register and run as before. Reformatting `Outer` must not alter its template parameter.